When the global or system save file ("saveg.dat" or "system.dat") cannot be loaded, the interpreter renames it to "<name>.broken" before anything can overwrite it. This works only once. If a ".broken" copy is already there from an earlier failure, the next damaged file cannot be kept safely: either the older copy is lost or the new one is not moved aside. Every unusable save should be kept under its own name. The log line about it should name the save file, not a full native path. It should also read correctly in the log whatever text encoding the game uses.

Today `SetAside` resolves the save path to a native path and confirms with `Stat` that it is a regular file. It then calls `RenameFile` to move it to `native + ".broken"`, whatever is already at that name. A second damaged load tries the same target. Whether that fails or replaces the older copy depends on the platform file system, and both outcomes lose data the player may want back. The message also goes through `LogPrintf` with a UTF-8 literal and the full native path. That is noisy, and it bypasses the encoding handling the interpreter now applies to its own messages.

I will look for the first free name in order: ".broken", then ".broken.2", ".broken.3" and so on. A name counts as free when `Stat` reports failure, because a nonzero return from `Stat` means nothing is there. The search is capped at `kMaxAsideCopies` (1000) so a directory full of leftovers cannot loop without end. Timestamps would also give unique names, but a plain counter is easier for a player to read and sort. It also keeps the first copy at the old ".broken" name. If no name is free within the cap, or the rename fails, the code logs the same "could not set aside" message as before.

For logging, `SetAside` takes the owning `CMainScript` and calls `owner.Log`. That builds the line in the game's encoding through `EngineText` and converts it back for the log window, so engine text and game text are not mixed. The success message now shows the save name plus the chosen suffix. `ClearGamePathCache` still runs afterwards. Both calls in `LoadGlobalData` must pass `*this`. Since this file now holds the interpreter's save data, I am also moving the still-empty `SaveAutoSave` here from the neighbours file and updating both file header comments.

A test should set up repeated load failures and check the results. The first failure produces "saveg.dat.broken", the second "saveg.dat.broken.2", and the earlier copies stay untouched. A path that is missing or not a regular file should be left alone. When every name up to the cap is taken, the original should stay in place and the failure message should be logged. It is probably worth checking that the logged text contains "saveg.dat.broken.2" and not a native path.